The benchmark summary's scaling lines report how much longer a step takes on the large input than on the small one, for example "12.0x the time for 10x the data". That ratio is hard to judge alone. Part of the growth may come from simply reading more bytes, such as cache effects at larger sizes, rather than from the step itself. Each scaling line should also show how the step's floor, the same bytes read raw, grows between the two sizes. Then a reader can tell whether a missed goal is the step's fault or the machine's.

Right now `Summary::Set` stores the step's time per benchmark name in `seconds_`, a map from name to a single double. `Print` looks up the small-size and large-size entries for each registered scaling and divides the large time by the small time. It skips the scaling if either entry is missing or the small time is not positive. `StepBesideFloor` already measures a floor time `f` next to the step time `s` and prints both in its own line. It then passes only `s` to the summary, so the floor is lost by the time the scaling lines are printed.

The simplest fix is to keep the floor alongside the step time. I'll change `seconds_` to hold a pair of step and floor, and give `Set` a `floorSeconds` parameter. I considered storing floors in a second map keyed the same way. But then two lookups would have to stay in step, and "last report wins" would have to hold for both. One pair per name keeps the two times of one run together. That matters because Google Benchmark reports a function several times and only the last should count. I'll add `<utility>` for `std::pair`.

`StepBesideFloor` then passes `f`. `StepAtThroughput` has no floor, so it passes 0. In `Print` I compute a second ratio, the large floor over the small floor, and append it to the line after the met/NOT MET verdict as "its floor N.Nx". The goal check still uses only the step ratio, so what counts as met does not change. The floor figure is context, not a new criterion.

The edge case is the division. A zero floor would give infinity or NaN, so the skip condition now also requires a positive floor at the small size. As a result, a scaling over two throughput-only steps no longer prints at all, since their floor is 0. I should check whether any scaling is registered on a step measured with `StepAtThroughput`. If one is, it would be better to print its step ratio without the floor part than to drop the line. A zero floor at the large size alone would just show 0.0x, which is odd but harmless.

Any other callers of `Set` need the extra argument, and the compiler will catch them. A test should pin down a few things. Two floored entries at different sizes should produce a line with both ratios. The last `Set` for a name should replace both values. The met/NOT MET verdict should still depend only on the step ratio against the goal. An entry with a zero floor should not print inf or nan.